The channel splitter keeps its own private copy of the H.264 NAL unit type table and slice test, separate from the engine's shared NAL unit code. The two can drift apart and disagree about what counts as a slice or where a picture starts. The splitter should use the engine's single definition, and how it groups NAL units into access units, forward and backward, must stay exactly as it is.

Today the splitter's helper header defines its own `NalUnitType` enum, `NalUnitTypeOf`, and an `IsSliceNal` that takes the raw header byte and masks the low five bits itself. Its `ContinuesAccessUnit` also tests first_mb_in_slice with a local bit constant. I want to drop these copies and include the shared NalUnit header. From there I take `NalType`, the `kNal*` constants, `IsFirstSliceOfPicture` and `IsSliceNal`, which I am treating as taking an already-extracted type. `ContinuesAccessUnit` and `ClassifyUnit` then switch on `NalType(header)`, and the slice case asks `IsFirstSliceOfPicture(type, next)` in place of the hand-written bit test. I should check that its behaviour matches the old `(next & 0x80) == 0` check for both slice types.

The risk is at the call sites. If I keep passing the header byte, the nal_ref_idc bits stay in (an IDR slice may arrive as 0x65 or 0x25), so a type comparison on the raw byte would probably stop matching. That would quietly break `m_auHasSlice` in both places in `SplitForward`, and the argument to `ContinuesAccessUnit` in `SplitBackward`. So every caller wraps the byte in `NalType`. A test should feed streams whose slices carry different nal_ref_idc values, with SPS, PPS and SEI placed between them. It should check that forward and backward splitting produce the same frame boundaries and key-frame types as before.